Several species pictures read wrong at a glance. Ceratosaurus' brow knobs share the horn colour and run into its nose blade, so they look like one pale crest over the eye. Triceratops' brow horns reach forward across the nose horn, so its three horns read as two. Ankylosaurus' horns at the back of the skull are hidden under its neck armour. Avimimus' tail is a stub. Some look-alike pairs are also too close: Garudimimus and Ornithomimus, Caenagnathus and Oviraptor, Ankylosaurus and Nodosaurus. Each species should be recognisable, and tests should keep it that way.

The figure tests judge horns by colour. Today the pale horn colour, 246/234/200, is a local constant in two places: inside counted_horns and again inside frill_edge_has_bumps_not_spikes. Several new checks need the same colour, so I'll hoist it to one constant at file scope, just above clearance, and drop both local copies. Then every test compares against the same value, and a change to the generator's horn colour only has to be matched in one place.

The causes lie in the head and body generators. Ceratosaurus' brow bumps are drawn in horn_colour, close to the nose blade, so the pale shapes merge. Triceratops' brow horns are tipped forward toward 0.82 and 0.66, over the nose horn at 0.72 to 0.88. Ankylosaurus' armour loop runs to knot::shoulder + 1.0 and covers the back of the skull. I'll fix each at its source: give the bumps the face's own colour, set the nose blade further forward, raise the brow horns steeply, and stop the armour at shoulder + 0.5 when the species has a club. Avimimus' tail also needs to reach further. I expect that fix in the tail or plume code, which I still need to look at.

The tests should check what a viewer sees, not copy the generator's numbers. Over the eye, I ask whether any horn-coloured part spans the eye's centre in x and starts above it. That should be false for Ceratosaurus and Allosaurus and true for Triceratops. For Triceratops' nose horn, counted_horns must return three. I take the nose horn as the one whose centre is furthest forward. No brow horn's box may intersect it, and it must be at least half as wide as it is tall, so it reads as a cone and not a spike. Behind the skull, I count horn-coloured parts that reach a tenth of the skull's length past its back and rise no more than a sixth of its depth over its roof. They must also reach down below its top quarter. Ankylosaurus should have two and Nodosaurus none.

For visibility, checking the head sketch is not enough, because the neck armour is only added in the built figure. So I sample a 40 by 40 grid over each horn in figure_of and count a point as hidden only if a later, non-stroke part contains it. Two thirds must stay in sight. Outlines should not count as hiding a horn. Flank spikes share the horn colour, so I only test parts whose centre lies ahead of the first third of the neck. Triceratops stays out of this test on purpose: its frill rim bumps are horn-coloured and half hidden by design. One gap to keep in mind: if a head had no eye part, eye_at would stay at the origin. The three species I list all draw one.

For the tail, I union every part's bounding box and measure how far its left edge lies behind the hip, in body_len units. Avimimus should fall between 2.2 and 3.0. That keeps the tail from shrinking back to a stub or growing into a long one.

The look-alike pairs need tighter limits and new rows. Ornithomimus' legs against Garudimimus' go from 1.3 to 1.5, and Caenagnathus' legs against Oviraptor's from 1.6 to 2.2. New rows cover Garudimimus' head against Ornithomimus' at 1.4, Caenagnathus' arms at 1.8, and Ankylosaurus' head against Nodosaurus' at 1.4. Skull_shapes gains the Caenagnathus/Oviraptor and Ornithomimus/Garudimimus pairs. The matching builds in the species data probably need adjusting so these ratios hold, and I'll check that when I run the suite.